Converting PDFs to text ahead of the walk does not keep the machine busy. Finished conversions still count toward the parallel limit until the walk takes them, and nothing new starts while the walk waits on one long document. A skipped document's conversion runs to the end before its output is thrown away. On abort or quit, conversions already started keep running and leave their text files behind.

Wanted: one conversion per core, started again whenever one ends, with a bound on how much finished text can wait. Skipped, aborted or quit runs should stop at once and leave no files. If a conversion succeeds but its text file has disappeared, the document must not be counted or indexed.

Today `ConversionsAhead` fills `jobs_` until `jobs_.size()` reaches `width_`. That map holds runs still going and runs already finished and waiting for their turn, so finished work takes up slots. `resultFor` calls `topUp` and then blocks in `waitForResult` on the one child it needs. During that wait nothing else starts, even when several other runs end. `discard` also waits for a skipped document's run to finish before deleting its file. The destructor only calls `running()` on each child, which stops nothing. So on abort the runs keep going and their `.txt` files stay.

I want to split "running" from "waiting". A `running_` counter limits parallelism to `width_`. The finished-but-untaken results get their own caps: `kMostDocumentsAhead` (2000 entries) and `kMostTextBytesWaiting` (256 MiB). Each finished run's output size is taken with `GetFileSize64` and added to `waitingBytes_`, then subtracted when the entry is forgotten. Without these caps a fast machine walking a slow document could fill the temp folder. An easier fix would be to raise `width_`, but that would still let idle slots build up behind one long document.

To refill while waiting, `resultFor` loops on `waitForAnyChildOrQuit`. The child it wants goes first in the list, followed by every other started, unfinished child. After each wake it calls `noteEnded` and `topUp`, and it keeps looping until its own job is marked finished. The old single-child wait is being generalised in the platform layer, so `waitForChildOrQuit` becomes a thin wrapper. A quit during this wait now calls `stop()` first and then `host_.endProgram`. That is why the host moves into the constructor and out of every call. The return after `endProgram` only matters where `endProgram` returns, as in tests. The main window's host overrides `endProgram` to drop the build folder.

`stop()` becomes the single way to tear down. It sets `stopped_`, terminates every live child through `stopRun`, and forgets every entry with its output removed. The destructor calls it. The abort branch in `ErstelleDiePDFtextDokumente` calls it explicitly before `FlushUtf8Document`. `discard` now terminates instead of waiting. `forget` deletes the output only for runs that actually started, so a failed start returns its `startError` and touches no file. With `width_ <= 1`, `topUp` does nothing, and `resultFor` starts the single run itself and waits on it alone.

Terminating runs and sharing a build folder make one more case possible: pdftotext exits with 0 but its text file is missing. `extractWith` already adds the document's marker entries before the run, so the index would hold a document with no text and a count one too high. I'll let `extractWith` report through an optional `textFileGone` flag. The walk captures the exit code in a `std::optional<uint32_t>`, and only when that code is 0 and the file is gone does it call `forgetLastDocument`. That function removes the last five `DocumentTexts` entries and decrements `DocumentCount`. I still need to check that extractWith adds exactly those five entries before calling run. A failing exit code keeps the existing behaviour of showing the exit-code box and returning.

Tests should pin down several things:
- With a fake host and several children, runs are started again while the walk waits on a slow one, and `running_` never goes above `width_`.
- Starting stops once the document cap or the byte cap is reached, and resumes as taken results free budget.
- `discard` terminates the run and leaves no file.
- After abort or a quit during a wait, no child is still running and no per-index text file remains.
- A run with exit code 0 whose file was deleted leaves `DocumentCount` and `DocumentTexts` as they were before that document.